Three rough edges in the catalogue. When a catalogue is opened from a PostgreSQL URI, its path as later displayed includes the password; it should show the URI without it. The check trusts each store's own check, so a disc whose stored entry count disagrees with its blocks goes unreported, and the user is never told which parts a server check could not run. Copying between catalogues reports failures only as one joined error at the end, so a caller cannot report each failed disc, with its reason, while the copy goes on.

Today `Open` stores the raw `path` in `m_path`, and `Path()` hands it back for display. For a server catalogue that string is a URI which may carry a password. I want `m_path` to hold the URI without its password when `IsServer(path)` is true, using `cat_pg::ShownUri`, while the real `path` still goes to `Cat_OpenPostgres`. File paths stay as they are. The header comment on `Path()` should say it is the path or the URI without its password. Anything that reopens a catalogue from `Path()` would now lose the password, so callers of `Path()` still need a look.

`Check` now only clears `problems` and returns `Opened` and `m_store->Check`. Each backend decides what it verifies, so "every block readable" is not promised the same way on every store, and nothing compares a disc's claimed entry count with what its blocks hold. I would rather do this in `Catalogue` than in each store. I list the discs with `Discs(-1, ...)`, probably meaning all of them. Then I walk every block with `Blocks(-1, ...)`, adding `entries.size()` per `disc.number` into a map. Any disc whose `entries` differs from the total gets a problem naming both numbers. If the walk itself fails, the damage message goes into `problems` and `Check` still returns true, because the check ran and found a fault. In that case the count comparison is skipped, since partial totals would only add false mismatches. `Check` returns false only when `Opened`, the store's check, or listing the discs fails.

Some server checks need privileges the role may lack. Quietly skipping them makes a clean result look stronger than it is. The store base class gets an `m_notes` vector and a `Notes()` getter, which the Postgres store probably fills during its `Check`. `Catalogue::Check` takes an optional `notes` pointer, defaulting to null so existing callers compile unchanged, and copies the notes there after a successful store check.

For `CopyTo`, an optional `failed` callback takes the disc number and reason, and the copy keeps going either way. Without the callback I keep the old behaviour: reasons joined with "; " into `error`. With it, each reason has already been reported, so `error` becomes a short count: "1 disc was not copied" or "N discs were not copied". A `lost` counter replaces the old test on an empty string, and the function returns `lost == 0`. A defaulted `std::function` argument keeps existing call sites valid.

Tests should cover these cases:
- A server URI with a password gives a `Path()` without it.
- A disc whose stored count is off by one yields exactly one mismatch problem while `Check` returns true.
- An unreadable block becomes a problem, not a false return.
- `notes` is filled when the store reports something and left alone when null.
- `CopyTo` with a clashing disc calls `failed` once with that number, still copies the others, and sets the singular or plural count message. Without `failed`, it keeps the joined reasons.